Today the slot-backed buffer pool rejects any configuration whose buffer size is larger than a frame slot. The caller then gets no pool at all for that format. The pool should instead accept such a configuration and hand out buffers of the requested size from ordinary memory, so that formats larger than a slot still work.

Right now SlotPoolSetConfig returns FALSE when size is 0 or when size is larger than the book's slot_bytes. Once a format needs more than a slot, set_config fails outright. SlotPoolAlloc always calls book->Take() and presumably falls back to ordinary memory only when no slot is free. The cleaner fix is to drop the upper bound in set_config and keep only the zero check. In SlotPoolAlloc, I take a slot only when self->size fits in slot_bytes and otherwise use index -1, so the existing ordinary-memory path runs. I prefer this to clamping the size or failing later, because a buffer that doesn't fit must never get a slot. Taking a slot and then discarding it would also needlessly drain the book. The kMax cap on the buffer count stays as it is.

The test should configure a pool with slot_bytes() + 1 and check that set_config and activation succeed. It should acquire a buffer and check that its size is exactly slot_bytes() + 1. It should map the buffer and check that PoolSlotOf returns -1 for its data, then deactivate and release the pool cleanly.